The back-projection and filter kernel tests decide for themselves which kernels to run. They use `#if defined(__x86_64__)` blocks and `SupportedIsa()` comparisons that repeat the engine's own dispatch rules. If the engine's choice changes, or a new instruction set is added, the tests can drift from what the engine really runs. They also never run the plain scalar kernel that reads the packed table. The tests should cover exactly the kernels the engine would pick on this processor, plus that scalar kernel. They should check each against the reference bit for bit and share their view and chord set-up with the other kernel tests.

Today `Kernels()` in the view-by-view test starts with the portable kernel, flagged as reading the pair table. Under `__x86_64__` it adds the AVX2 and AVX-512 kernels whenever `SupportedIsa()` reaches them. The filter test builds its lane sets the same way and spells out the filter function pointer type inline. Both tests repeat the engine's selection logic. Neither is tied to the per-ISA kernel table that the engine now uses, so a change in that table would not reach the tests. I want the tests to ask the engine which instruction sets are available, fetch each one's table, and take the kernel from there.

For the views test, I will seed the list with `BackprojectViewsScalar` under `Isa::kPortable`, reading the packed table. After that, for each entry of `AvailableIsas()`, I append `KernelsFor(isa).addViews` when it is not null. I do not hard-code whether a kernel reads the pair table or the packed table. Instead I derive it from whether that table's `packTable` is `PackPairTable`, so the flag always matches the packer the engine pairs with the kernel. The portable entry probably comes back as the pair-table kernel that way, and it is still tested. The scalar kernel gets covered for the first time, as the plain statement of what the SIMD kernels compute from the packed table. The filter test does the same thing with `filterViews` and `filterLanes`, skipping tables with no filter kernel. It names the function type through the shared `FilterViewsFn` alias instead of a bare pointer type.

The second need is sharing the fixtures. `View` currently builds its random values and its reference entry table of n + 2 `Entry{value, next - value}` items by hand. `RandomWalk` carries the full logic for choosing a start and step whose cells stay on entries -1 .. n. That logic covers the four end cases: anywhere, climbing from entry -1 at weight 0, falling from entry n at weight 511, and steps of exactly ±2^18 or 0. Other kernel tests need the same inputs, so these pieces move into a shared test fixture header. `View` will use `RandomQuantised` for random views and `ReferenceTable(a)` for the reference, and `RandomWalk` reduces to wrapping `RandomChordStart`. `SameBits` leaves this file for the same reason. The alternating ±1024 view (kind 1) stays local because it is specific to this test's extremes.

Edge cases to keep honest: the reference table must still hold n + 2 entries so that `views[g].ref.data() + 1` addresses entry -1. `RandomChordStart` must keep the constraint that every cell falls within entries -1 .. n, including count 1, where the step bound falls back to 2^18. I also expect the shared random values to keep the -1024 .. 1024 range the old local distribution used, so the slope extremes stay at ±2048. That needs a look when I write the fixture. A table with a null kernel must be skipped rather than called.

Elsewhere, `PackTable` no longer belongs in the portable file, whose header comment now speaks only of pair tables. It has to live somewhere both the scalar kernel and the packers can reach. `BackprojectViewsScalar` needs its declaration and a definition. The slice test switches from `UseFastPath` and `UseBackprojectRow` to installing each available kernel table, and then the reference table for the small cases.

The tests should pin down two things. First, every kernel in every available table gives the same bits as `BackprojectRowRef` view by view, across all walk end cases. Second, every table's filter kernel equals the scalar filtering bit for bit. Run on a machine with fewer instruction sets, the same tests should simply cover fewer tables without any conditional compilation.